The page-plan tests are spread over several overlapping tests that each describe a plan differently. There are hand-written PageEntry lists, page counts, and one-off checks on the last page. The test file also has its own copy of the image-building helper, which other print tests need too. This makes the expected order of sections hard to read at a glance, and adding a case means writing a new test. I want one compact, table-driven test that states each expected plan as readable text. It should cover every section alone, everything together in both orientations, channel-page counts, and the requesting editor's page coming last. The shared helper should be used instead of a local copy.

Right now this file builds its own RadioImage through buildDefaultImage with a fixed model header. It then marks channels from `used` onward as unused by writing 0xFF into their first byte. It also has a `channelPages` helper that counts ChannelInformation entries and checks that their subPage values run 0, 1, 2 in order. On top of those sit four tests. One gives page counts per number of used channels. One compares whole PageEntry vectors for each section alone and for printsel::All. One checks sizes and a couple of positions for All in landscape with 16 channels. One checks that the requesting editor's page is last. They overlap heavily, and the vector literals are long enough that the print order is hard to see.

My plan is to describe a plan as a short string, one letter per section followed by the sub-page, joined with spaces, such as "F0 F1 K0 S0 T0 E0 Q0 C0 C1 R0". A small `planText` helper maps PrintSection to a letter by indexing a string with the enum's value. The positions that should never be printed on their own get '?'. RequestingEditor is handled apart and given 'R', so the mapping does not depend on where that enum value sits. I probably need to check the enum order against the letter string once, because a misplaced letter would silently mislabel a section. With that in place, every expectation becomes a single readable string. Because the string includes each sub-page number, it also checks sub-page numbering, which `channelPages` used to check with EXPECT_EQ.

All the cases then go into one table. Each row holds the mask, whether the editor page is requested, the orientation it applies to (Portrait, Landscape or Both), the number of used channels, and the expected text. The loop runs both orientations and skips any row that does not apply. This keeps the channel-count cases, which hold in both orientations, next to the Optional Features rows, which do not: one page in portrait, two in landscape. I keep the ChannelInformation rows that need no landscape split, at 0, 1, 4, 5, 9 and 16 used channels. I also keep the edge rows: Dtmf|CrewLink gives an empty plan, an empty mask gives an empty plan, and {0, editor, 0 used} gives only "R0". The old count case with 8 used channels is not kept as its own row.

The image helper moves out to a shared test-support header as `imageWithUsedChannels` in tsw::print::test. Other print tests building images the same way can then use it, and this file includes that header instead of DefaultImage and ImageLayout. I should check that the new header still brings in layout::channelOffset and layout::kChannelCount. The scattered-channels test still calls channelOffset.

The scattered-channels test stays. It clears 9 of 16 channels at non-contiguous positions, which leaves 7 in use. It pins down that channels are counted by their first byte and not by their position, giving "C0 C1". I switch it to planText too, so it no longer needs `channelPages`.

Things the table must still pin down: the section print order for All (features, keys, scan, test frequency, embedded message, QT/DQT, channels), one channel page per four used channels with a minimum of one, the landscape split of Optional Features, Dtmf and CrewLink never producing pages, and the editor's page always last. Each failure message should include the mask, the used count and the orientation, so a failing row can be found without a debugger.